When the report is piped into something that quits early, such as `korvelin | head`, the run is stopped by a broken pipe and leaves its scratch file on disk. A closed reader should clean up the same way Ctrl-C, a closed terminal or kill already do.

Today removeOnSignal copies the scratch file's name into the fixed scratchOnSignal buffer. It installs removeScratchAndStop for SIGINT, SIGTERM and SIGHUP, so those three stops take the file away. SIGPIPE is left at its default. When the report's reader exits and the program writes to the pipe, the process dies without cleanup and the scratch file stays behind. I could ignore SIGPIPE and handle the failed write instead, but then every write path would need checking for EPIPE. Adding SIGPIPE to the same list reuses the handler and stopping behaviour the other signals already have, so I'll do that and widen the comment above scratchOnSignal to name the closed reader. Names too long for the buffer are still not registered, same as before.

The test ScratchFileGoesWhenTheRunIsStopped loops over signals sent to a forked child waiting at a pause and counts leftover .scr files. It should include SIGPIPE, and its comment should mention a closed pipe.